The score file's location and properties are spread across several loose globals that different files set in step and that every load and save reads implicitly. This is easy to get out of sync and awkward to test. Each run should choose its score file once, and every load and save should use that single choice.

Today the header exposes MakeScoreFolderOnSave, which stores a `below` folder in a file-local string. Before each save, the saving code makes any missing folders under it, with a FolderOf helper of its own. The path itself lives in a scoreFilePath global. The startup code also sets scoreDefaultsPath and scoreFileIsPrivate from a ScoreFiles struct. So four pieces of state are set in step, and loads and saves read them behind the caller's back. I want one value describing the file of this run. The header gets UseScoreFile to set it and ScoreFileInUse to read it back. LoadScores and MergeScores take that value explicitly instead of reading globals.

Folder making moves out of the saving code into the score-file rules, along with FolderOf. That version returns "/" for a root-level file instead of an empty string. NowhereToSave becomes a check for an empty path. The default before PrepareGame chooses is still "data/" plus the file name. The help text and the tests switch to the accessor. A test should set a temporary file, load it, save through it and then restore the default.